The metrics file the tool writes for each instance says nothing about lockdowns or about the server's own traffic estimate. The status view and the run document are getting both. They show whether a lockdown holds an instance's inbound firewall rules closed, how many rules it has closed and how many it has left, and, for halting servers, the estimate from the byte counter together with the metering lag. Anyone scraping the metrics should see the same facts. Each value should appear only when there is something to report, and times should be unix timestamps so that age stays correct between runs.

The instance families in this file map an InstanceView to an optional number. Returning nullopt means the series is left out for that instance. Today the families cover the reading, the threshold, snooze and similar facts, but nothing about lockdown and nothing about the estimate. The status code is gaining both. It gives a view an EstimateShown, which is set only for guards whose action is Halt and only once a lag has been worked out. The state gains a lockdown record with opening, Closed() and left. The metrics should follow the same rules as the JSON entry.

For the lockdown I am adding three families. Locked reads 1 while the lockdown holds and 0 while it is opening. Rules closed and rules left come from Closed() and left. All three return nothing when there is no lockdown record, the same test the JSON entry uses before it writes "locked", "rulesClosed" and "rulesLeft". I use nothing rather than 0 so that an instance that never had a lockdown is told apart from one whose lockdown closed no rules.

For the estimate I am exporting the remaining bytes from estimate.left, which can go below 0 once the package is overrun. I also export the time of the counter reading (estimate.at), the lag in seconds, whether the lag was learned or assumed, and lagAt. EstimateShown also carries ages, but I am deliberately not exporting them. The file is written once per run, so an age would freeze at its value at write time. A timestamp lets time() minus the timestamp stay correct in between, which matches how the reading is already handled. I will put a short comment in to say so. These values are int64_t and none are optional. The existing bytes() helper takes an optional, so I am adding a small whole() helper that wraps a plain int64_t as an optional double. Every one of these families checks v.estimate first.

The header needs fleet/instance.h for the lockdown and estimate types. While in CountResult, I am routing the recording of the last action through Acted(entry, action, now) instead of setting lastAction and lastActionAt by hand. That keeps a single place that records an action, which probably matters now that lockdown and unlock decisions exist too. I still need to check that Acted sets the same two fields and whatever else it is meant to keep.

Tests should pin down several cases. An instance with no lockdown and no estimate shows none of the new series. A lockdown that is opening reports locked 0 but still carries its closed and left counts. A negative estimate is written as negative, not clamped. The learned flag is 0 or 1. A non-halting guard never gets estimate series.